The map window shows the whole map as one pre-scaled, pre-tinted image inside a label. At high zoom on a large map this means building a very large image on every redraw, even though only a small part is on screen. The same label also carries the "cannot be drawn" text and centres the picture, so mapping a mouse point to a square means working out an offset first. I want the map drawn crisply at whole-number zoom and tinted only where it is visible. Messages should appear on their own line above the picture, and picture coordinates should start at its corner.

Today `MapWindow` keeps `Canvas` as a `QLabel` with centred alignment inside a resizable `QScrollArea`. The picture and the "No map is shown." or "cannot be drawn" text share that label, and tests reach both through `PictureLabel()`. Because the label fills the viewport and centres its pixmap, tests have to compute a corner from the label size minus the shown size before calling `SquareText` or moving the mouse. The real cost is the full zoomed and tinted pixmap for the whole map, which grows with the square of the zoom, up to `MaxZoom`.

I am replacing the label with a small `MapCanvas` widget that holds a pointer to the picture, the tinted kinds and the zoom. It sets a fixed size of the picture size times the zoom, or zero with no picture, and its `paintEvent` tints only the source rectangle under the dirty rect, through `MarkedRegion`. It then draws that region scaled with smoothing off. The source rect is padded by 2 and clipped to the picture, so partial pixels at the edges are still covered. The scroll area is no longer widget-resizable, so the canvas sits at its own size and the scroll area keeps `AlignCenter`. A separate word-wrapped label above the scroll area carries the message, and `Message()` and `PictureCanvas()` replace `PictureLabel()`.

The window test and the real-map test must switch to `Message()` and use the canvas with a corner of (0,0). The window test should pin down three things. The canvas size must equal `ShownImage()`'s size. A grab of the canvas, converted to RGB32, must match the shown image pixel for pixel, which checks that tinting and unsmoothed scaling agree with the saved-image path. `SquareText` at canvas coordinates must still name the right squares.